When an FTP pass fails because the site refuses the login, the remote folder is missing, or no server answers at all, the log only says that the FTP directory script for the original could not be created. It does not say what the site answered or why no connection was made, so a user cannot tell a wrong password from a missing folder or a server that is down. The log should name the site and its answer, or the connection error. It must never contain the login name or the password.

Today a failed login or missing folder makes the pass end with RUN_FATAL and the generic "*ERROR* IN CREATING FTP DIRECTORY SCRIPT FOR *ORIGINAL*!" line. The missing-folder case also shows the "MAKE SURE WEB SITE DIRECTORY EXISTS" box. The client code only has AnyRefusal, which reports whether any 4xx or 5xx reply came back, so the reply text itself is thrown away. When libcurl cannot connect there is no reply at all, and its error text is never kept either.

My plan is to keep the last refusing reply line, not just a yes or no, by having AnyRefusal build on a function that returns that line. The session also needs to collect the server's replies through a header callback into heard_, capped so it cannot grow without limit. It needs libcurl's error buffer too. When a step fails, the session records, in order of preference, an explicit answer, the last refusal, the error buffer, or curl_easy_strerror. It removes the user name and password from that text and truncates it. The result goes into a mutex-guarded global that LastFtpClientFailure exposes.

JudgeTranscript then posts "FTP *ERROR*: THE SITE %s ANSWERED: %s" when the result is non-zero and an answer exists. I prefer this over logging raw transcripts, because transcripts can echo the USER line and can be large. A single short line per failure is what the user needs. The masking matters because some servers repeat the login in their reply.

The test extends the failure table with an expected log line per case. For the failed login it expects the exact 530 line. For the missing folder it expects only the prefix up to "550 ", since the reply wording probably varies. For the third case, a server that is not running, I start a test server in an inner scope, take its site, and let it shut down. That should leave a port with nothing listening, and the expected line is libcurl's "Failed to connect to 127.0.0.1 port " text. Every case also has to check that the log does not contain server.User(), alongside the existing check that no log file holds the password.